When the server stops and restarts, it has nowhere to remember when it last served or what clock speed its games ran at. The time it was away can therefore end up charged to players' clocks, and a database of games played at one test clock speed could be judged at another. Separately, an accepted game that has already ended (won, drawn, interrupted, or aborted because a first move was not made in time) still counts as open. That blocks new invitations between the same pair, uses up the inviter's quota, and keeps the game listed. Accepted games can also still be cancelled like invitations. All of this should be fixed.

Today the games file holds users' games and relay lines, but nothing about the server itself. The referee in another file wants a heartbeat: the last time the server was serving, written about once a second. On restart it can then start its clock from that point and charge the gap to no player. The startup code also wants to record the clock speed the games were played at and refuse to run at a different speed while games exist. Both values are single named integers, so I plan one small key-value table rather than a column on some existing table.

I'll create the table as server_state with a text primary key and an integer value, WITHOUT ROWID, in the schema that runs on every open with CREATE TABLE IF NOT EXISTS. That way files made before this change gain the table without a migration step. The accessors are simple. One reads a value by name and returns nothing when it is absent. One upserts with INSERT … ON CONFLICT(name) DO UPDATE and reports Failed or Done. A third counts the games, so the caller can tell an empty file, where any speed is fine, from one holding games played at another speed. All three take the database mutex like the other methods. The value is a long long because the heartbeat is stored in milliseconds since the epoch.

The second problem is what "open" means. CreateGame refuses a pair with a game in stage 0 or 1, the invitation quota sums stage IN (0, 1), and OpenGamesOf lists the same stages. Stage 1 is "accepted but not yet started by white". With the referee now able to end such a game before white's window starts, a stage-1 row can already carry a result, AbortedResult included, or an interrupted_by. Such a game is over, so it should not block a new invitation, count toward MaximumOpenInvitations, or show as open. I'll add "result IS NULL AND interrupted_by IS NULL" to all three queries. I prefer this over moving finished games to another stage, because the stage column still says how far the game got, and the result columns already say whether it is over.

Cancel currently moves stage 0 or 1 to stage 3. Accepted games can now have a real clock and can be aborted or decided by it. Letting a player cancel one probably sidesteps that ruling, so I'll restrict Cancel to stage 0, invitations only. An accepted game then gets Refused, since ReadGame finds it. The header comment for Cancel and any caller that expected to cancel accepted games still need a look. CancelInvitationsOf also needs checking to see whether it touches stage 1.

Edge cases. A file with stored speed and no games should accept a new speed; the caller uses value_or(1) on the count, so a failed count is treated as having games. A read of a missing name must yield nullopt, not 0, because the referee distinguishes "never served" from a real time. Interrupted games are excluded by interrupted_by as well as result, since an interruption may not set a result.

Tests should pin down several things. Values round-trip, and overwriting keeps one row. An absent name gives nothing, and the table appears when an older file is opened. An aborted or finished accepted game no longer refuses a new invitation or counts toward the quota, and drops out of OpenGamesOf. Cancel refuses an accepted game but still cancels an invitation, and GameCount reports zero on an empty file.